The compile command only works when the user hands it the MIB source files. Users want to name standard modules such as IF-MIB or TCP-MIB on the command line, point at one or more --mib-dir folders, and have the compiler find those modules and every module they import. If a named module cannot be found, the command should fail with a clear error that names it.

Today the CLI tests only cover compile with explicit files, or with no arguments at all, which exits with status 2. A corpus of IETF modules needs name resolution across directories. It also needs import chasing, because IF-MIB pulls in SNMPv2-SMI, SNMPv2-TC and others. The context code is being extended alongside. It now treats notifications and conformance items as having OIDs, accepts current status, and maps SMIv2 types like Counter64 by name. In lookup, an item that another module registered first now resolves to that earlier one. That matters once shared modules get loaded more than once.

The test I'll add runs compile with --mib-dir on the fixture corpus for IF-MIB and TCP-MIB together, writing to a file given with --output. It checks exit status 0, the "parsed successfully" and "result: 0" trailer, and ifHCInOctets listed with its full OID as a Counter64 read-only current under ifXEntry. It also checks that tcpConnectionState appears. A second run names NO-SUCH-MIB and expects exit status 1 with the "Error opening Include file" message that names the module.